The favorites can only be acted on through the menus and bars today. Opening a favorite, opening a set of favorites together, and adding a favorite to a group all start from a menu item's index, or from a whole folder. A view that lists favorites by file, such as a favorites tree, cannot open an arbitrary shortcut file or a hand-picked list of them. It cannot offer the same "Add to Group" pop-up. It also cannot tell when the favorites were rebuilt. Such a view should behave exactly like the menus, without copying their logic.

Right now `openFavorite` takes a menu index and turns it into a path through `menus_->favoritePath(n)`. It returns when the path is empty, then reads the shortcut and either starts a program or opens a page. `openFolder` builds its list with `folderPages`, capped at `store_.values().maxWins`. It opens the first page through `openPageWindow` with `ReuseAndNavigate`/`Address` and hands the rest to `queueOpen`. `showFavoriteMenu` fills its "Add to Group" submenu inline, using a lambda that reads the shortcut and yields the file's base name and URL, or nothing when the URL is empty. `rebuild` refreshes the menus and tells no one. Every useful piece is tied either to a menu index or to a folder, and a view that works on paths and selections cannot reach any of them.

I'll split each piece at its natural seam. `openFavorite` becomes index-to-path resolution followed by a call to a new path-based `openShortcut`, so the empty-path early return and the program-versus-page decision stay in one place. `openFolder` becomes `folderPages` followed by a list-based `openPages`. That lets a caller feed it the result of the new `shortcutPages` for any chosen files, with the same first-now, rest-queued behaviour and the same early return on an empty list. The group-filling body moves into `fillAddToGroup(QMenu*, path)`, and `showFavoriteMenu` just calls it with the submenu it creates. The other way would be for the tree to fake menu indexes or copy the logic. Indexes only exist for items the menus actually show, though, and copies would drift apart.

`rebuild` will emit a `rebuilt` signal once the menus are redone, so other views can reload. `window()` returns the frame as a parent for dialogs. The header also needs accessors for places, store and prompter, plus the `UrlTables` hooks that `Application` wires to `AddressBar::addAlias`/`addShortcut`. Those address-bar methods come out of `assignAlias`/`assignShortcut` so they can take a name and URL directly. The address-box model in the group call can still be null, and that stays passed through as before.

Tests should pin down several behaviours. `openShortcut` with an empty path opens nothing, and `openPages` with an empty list opens nothing. `openPages` with several pages opens only the first right away and queues the rest in order. `openFolder` still respects `maxWins` as before. Each `rebuild` emits `rebuilt` once. The group callback from `fillAddToGroup` gives nothing for a shortcut without a URL, and otherwise the file's base name with its URL.